Loading a triples file reads the entire file into memory before checking and parsing it, so the whole text is held at once and memory use grows with file size. Large graphs should load with memory bounded by the parsed data, not the raw text.

Today read_file opens the path, runs fstat, refuses a directory with EISDIR, and then read_all pulls every byte into one std::string. It sizes the first read from st_size and grows geometrically if the file turns out larger. read_stream does the same for standard input with no size hint. Only after that does the UTF-8 check and parsing run over the full text. The reader is moving to chunked reading: a reused buffer that is filled, checked and parsed while still in cache. So this header should stop offering whole-file reads. It should only open the file and report its size, and the chunked reader consumes the FILE* itself.

I'll move FileCloser into the header and expose a unique_ptr alias for the file. open_file then hands back the opened file and a uint64 size. The size is 0 for non-regular files like pipes, and it serves only as a sizing hint. The NUL-in-path check, the ENOENT fallback and the directory check all stay as they are. Every caller of read_file and read_stream probably needs to switch to open_file plus read_triples, and that still needs a look. Because check_utf8 will now see chunk boundaries, I'm also stopping its loop once the 32-byte ASCII skip lands exactly on the end. Tests should pin down that a directory gives EISDIR, a missing file gives the errno from fopen, and a regular file reports its byte size.